When the main window is narrower than the sum of the configured column widths, the song lists hide their right-hand columns behind a horizontal scroll bar. In a narrow window every column should still be visible, shrunk in proportion to its configured width. Once the user drags a column to a new width, that width should be kept.

Today MainWindow::ApplyListWidths loads the saved widths and calls setColumnWidth on both views once. After that, nothing reacts when the list gets narrower. The header keeps those fixed widths, and whatever does not fit ends up beyond the viewport. The window sizing in ApplyListWidths only widens the window "as far as the screen allows", so on a small screen the columns overflow.

I want the view itself to own the configured widths, so that a resizeEvent can refit them. If the viewport is narrower than their sum, I scale every width by room/total, with a floor of 24 pixels for nonzero columns. If the viewport is wide enough, the preferred widths apply as they are, and the stretched last column takes any spare space. A manual drag must stop the refitting. I will detect it through the header's sectionResized signal, guarded by a fitting flag so my own setColumnWidth calls do not count. Resizes of the last section are ignored, because stretching resizes it on every width change. Calling SetPreferredWidths clears the user-sized state. ApplyListWidths then passes vectors instead of setting widths directly.

The test should check that a wide window gives the configured widths of 200. A narrow window should give a column sum within the viewport, equal proportions, and a visible column 3. A dragged column should keep 150 through the next resize.